The header comment for the least-squares quadratic step is split by another declaration: its last two sentences belong to the row-count helper, and the step declaration sits apart from its own description. Each declaration should directly follow its own comment, with no change in behaviour.

Right now the comment block above quadratic_step starts by describing the fit and the clamped minimiser. Its final two lines, about how many rows a step from d coordinates wants, actually describe quadratic_rows. That declaration follows the block, and quadratic_step comes after it. Anyone reading from the top takes the row-count sentences as part of the step's contract, and the step's own declaration ends up detached from most of its text. This probably happened when the helper was inserted into an existing comment.

I'll move quadratic_rows, with its two-line comment, above the quadratic_step block. Placing it after quadratic_step would also work. Putting it first keeps the step's description contiguous with its declaration, and it reads naturally because the row count feeds the step. Neither signature changes, so the definitions and callers should need nothing. A clean build is the only check; there is no behaviour for a test to pin down.